The simulated diskutil's volume listings don't match what real macOS listings look like. An unmounted volume still prints an empty "Mount Point" line. "Volume Read-Only" is not updated when a volume is mounted or unmounted. A container's whole disk can be "mounted" even though it has no file system. The tool under test must meet real listings, so the simulator needs to stop hiding these differences.

Today World::mount renames the volume's folder into Volumes and sets "Mounted" and "Mount Point". It sets nothing about read-only state, and it accepts any volume, including a container's whole disk. World::unmount sets "Mounted" to No and leaves "Mount Point" as an empty string. Real listings drop that line entirely. Clearing the value is therefore wrong: erasing the key from the info map is what makes the simulator show the real shape. Code that reads listings (probably mount_hidden_volume) must then judge the mounted state before it looks up the mount point. For the whole disk, I use the Volume::is_whole check and refuse the mount, throwing a SimError with a "no file system" message and exit code 1, much as diskutil itself would fail.

On mount I take "Volume Read-Only" from read_only_when_mounted, which lives in volume_listing.h, so a sealed or snapshot volume can report its read-only flag. On unmount the value becomes "Not applicable (not mounted)". Tests should check four things: an unmounted hidden volume has no Mount Point line and shows the not-applicable read-only text, a mounted volume reports its read-only value, and mounting a whole disk fails.